The initialization window ("Инициализация системы") shows a message, and for some calls it runs a piece of work and replaces the message with the outcome. Today it offers no explicit way to close it. The person should be able to read how things ended and close the window deliberately. While the work is still running, the window must not be closable.

Today TfmIni builds only a message label through layOutMessageWindow and stores an optional work_ function. runPendingWork moves work_ out, clears it, and puts the work's result text into lbMessage_. Nothing in the window lets the person dismiss it once the result appears. I plan to add a "Закрыть" button under the label, centred with stretches on both sides, wired to accept. It starts enabled only when there is no work (`!work_`). runPendingWork enables it and gives it focus once the text is set, so Enter closes the window after the outcome is read. Making it the default button has the same effect.

I am appending to `layout()` with a static_cast to QVBoxLayout. That is only valid if layOutMessageWindow installs a vertical layout, and I still need to check that helper. Other dialogs probably use the same helper and should not get a button, so I am not putting it there.

The header needs a btClose_ member and a closeButton() accessor so tests can reach the button. A test should check that the button is disabled before runPendingWork and enabled afterwards when work is given. It should also check that the button is enabled immediately when no work is given, and that clicking it accepts the dialog.